When frames are drawn between logic steps (the smooth setting), the fps on the status line is wrong. It is worked out from the four timing figures, not from how many frames actually reach the screen. In that mode it should show the real count of frames presented in the last whole second. Otherwise it should stay as it is.

Today FrameRateText always formats FramesPerSecond, which is 1000 / (sum of the four timing figures + 1). That only describes the presented rate when each frame takes one pass through logic, preparation, drawing and present. With config.smooth, frames are drawn between logic steps, so the estimate no longer matches what reaches the display. I want a real count. DisplayFlipIfDrawn already knows whether it actually flipped, so I'll have it return that. When it did, Present records the tick. The count per second goes into three new fields on FrameFiguresData. I'm counting rather than averaging intervals because a count is exact and cheap.

Edge cases. Before any second has completed, the figure reads 0. The rollover checks nowMs - secondStart >= 1000 with unsigned subtraction, so a tick wrap is handled. The frame that triggers the rollover counts toward the new second. The first call, with secondStart at 0, can roll over at once with an empty count. FrameRateText gains a smooth flag, and the status display passes config.smooth.

Tests should check the following. The count stays 0 until a full second has passed. It latches exactly at the 1000 ms mark. The boundary frame is counted in the next second, giving 63 and then 19. The non-smooth path still gives "1000 fps" and "25 fps".